Importing an interview does not reliably keep the extracted text exactly as it was read. An empty .txt file, or a .docx whose only paragraph is empty, can end up with no text at all in the interview row instead of an empty text. A UTF-8 byte-order mark at the start of a .txt file has to survive storage, because excerpt positions count it as one character. The stored text should match the extracted text byte for byte and never be NULL, so that coding offsets and excerpts stay correct for every source file.

The import tests read the database through `session()->run`, which today hands back a `QSqlQuery`, and only compare titles, original names and relative paths. Nothing checks what lands in `texto_extraido`. With the Qt SQLite driver, an empty extraction can arrive as a null `QString`, and that binds as NULL. An empty file and a missing text then look the same in the row. Whether the leading byte-order mark is kept also depends on decoding that nothing tests. The session is now moving to a thin sqlite wrapper whose binder turns every valid non-byte-array, non-numeric value, null `QString` included, into a UTF-8 text bind. So the guarantee now lives in the database layer, and it needs a test through the real import path.

I want the check to run through `ImportService::import_interview` and not against the binder alone, because the extractors and the import together decide what reaches the row. I read the row back with `typeof(texto_extraido)` and `hex(texto_extraido)`, not by reading the column as a string. A string read-back cannot tell NULL from empty, and a decoder could quietly drop or keep a BOM. The hex of the raw bytes is what pins down "byte for byte". The expected value is simply the expected UTF-8 bytes, upper-cased hex.

The edge cases go in a data table. An empty .txt must give type `text` and an empty hex. A .txt with a UTF-8 BOM followed by "Praça" must store the BOM bytes as well. A file holding only a BOM must store exactly those three bytes. A .docx written with a single empty `<w:p/>` must give an empty text, not NULL. For the docx row I build the file with `DocxFactory::write_docx` and use a "docx:" prefix in the bytes column to choose that path. The BOM rows fit the new excerpt cases elsewhere, which count the BOM as one position.

Since `run` now returns the wrapper type, every test that held a `QSqlQuery` has to switch to `Statement`, and the `QSqlQuery` include goes away here. `interview_rows` and the copy-naming test keep their logic and only change the declared type. The new test uses the wrapper's `text()` accessor for both columns.